The question CSV import only accepts comma-separated files. Spreadsheets set to a language that writes decimal commas save with semicolons, so their exports fail to import. The reader should accept either separator, so authors can load whatever their spreadsheet writes without editing the file by hand.

Right now CsvReader takes the text and a maxFields limit, and it treats ',' as the only field separator. A semicolon-separated export comes through as one long field per line, so the header check rejects it. I want the separator to be a constructor parameter that is stored as separator_ next to maxFields_. It defaults to ',', so existing callers keep their behaviour. The reader only splits fields. Working out which separator a file uses belongs to the question loader, which can look at the header line and pick ';' when it holds more semicolons than commas. Putting that guess inside the reader would tie a general tokenizer to a heuristic about spreadsheets.

The parsing code that checks for the separator has to use separator_ in place of a hard-coded comma, and that probably covers quoted-field handling too. Tests should show that semicolon-separated records split correctly and that commas inside such a file stay as field text. They should also show that quoting and maxFields counting behave the same with either separator.